In the stored-formulas dialog, when it opens with formulas in the list, the first line looks chosen. Yet pressing Enter or OK says "Choisissez d'abord une formule dans la liste." The delete button refuses that same line. What the dialog shows as chosen should be what it acts on, so a user can pick the highlighted formula without clicking it first.

Today OnOK and OnBnClickedEffacer both refuse unless there is a currentItem that is also isSelected(). When the list takes the focus, it makes its first line current. That line looks chosen, but it is not selected, so the guard rejects it. The user sees a highlighted formula and is told to pick one. I think the fix belongs in the list, not in extra special cases in each handler. I set m_Liste to SingleSelection and connect currentItemChanged so that any line that becomes current is also selected. With that rule, current and chosen are the same thing, and both guards can check only for a null currentItem. The refusal message stays for an empty list, and for when no line is current. I should confirm that deleting the current line leaves no current item rather than moving to a neighbour. Otherwise the "none shows as chosen" guarantee breaks.

Tests should cover that. After deleting the chosen line, there is no current item and no selection, and OK or Effacer still shows TexteSansChoix under the "Formules enregistrées" title. They should also cover that with one stored formula, opening from the page with the list focused shows it selected. Enter and OK should both bring "7*6" back with result 42.00, with no box.